Particle erosion keeps each block's particles on one worker, but the blocks are just fixed runs of particle ids, so a worker's particles wander over the whole grid and share cache lines with other cores. Particles should be grouped by the stretch of rows they spawn in, and the result should stay byte-identical to the twin on one and eight threads. This should hold even when spawns are spread very unevenly.

Right now LiveBlocks cuts the n particle slots into fixed blocks of size_ ids, at least min_block each except the last, which may be short, and at most max_blocks of them. BlockClaims gives a block to the same worker every step, which keeps the particle state local. The height and change cells those particles touch are spread over the level, though, so workers keep writing lines that another core will write next. I want blocks to be bands of rows. band_rows picks at least 16 rows per band, for at most 64 bands, and the last band may be short. Each round's ids get sorted by the band they spawn in. Sorting happens per chunk of ids, with a per-chunk table of band starts, so no shared counter is needed. Ids that spawn nothing take the value count() and are left out. A block's start now comes from first_ and is no longer block * size_. A particle still stays in its block until it dies.

The risk is the uneven case. Empty bands mean blocks of size zero, most workers have to take their neighbours' blocks, and a short final band has to be handled exactly. So the test uses 203 rows, where the last band is short. The spawn mask fills only rows 40–130 and 188–199, so the second strip reaches that last band. I run it at feature sizes 3 and 9 and check it matches the twin on one and eight threads.